Finding the table a Select reads from is unreliable. It scans raw characters, so it trips over cases such as a comment that contains "from" or a parenthesis, a bracketed or double-quoted name that contains a dot or a space, or a name that follows "from" with no whitespace in between. The wanted result is the first table named after a top-level From, with its schema parts unquoted and joined by dots, or an empty string when there is none. It should read the statement the same way the rest of the SQL handling does.

TableNameFromSql walks the text one character at a time. It skips single-quoted literals and counts parentheses. It accepts "from" at depth zero only when that word is not preceded by a letter or digit and is followed by whitespace. It then collects letters, digits and a fixed set of punctuation, and splits the result on every '.'. That split ignores brackets, so a bracketed name containing a dot is broken into pieces. Comments are not recognised at all. Double-quoted names are only partly handled, because a space inside the quotes ends the name.

This file already has a tokenizer, Tokenize, and a Significant filter, so I would rather reuse them than add more special cases to the character scan. I keep only the significant tokens, which drops comments and whitespace, and update Depth on LParen and RParen. At depth zero I look for the first token that Is "from". After it I take a Name or QuotedName, pass it through UnquotedName, and continue only while the next token's text is ".". A subquery after From, or no From at all, still gives an empty string. Tokens handle quoting, so dots inside brackets or quotes stay part of one name. The declaration comment should say that the result is empty when there is no table.

I also replace the DB.h include with DataTypes.h, as I do in the neighbouring files. I still need to confirm that nothing else here depended on DB.h. Tests should cover "from" inside comments and string literals, a From inside a parenthesised subquery in the select list, schema-qualified names, bracketed names containing dots, double-quoted names containing spaces, and Sql with no From.